The main window GUI tests include a check that switching the tree-view list preference changes both panes. It exercises controller behaviour through a full window rather than window behaviour. I want it dropped so the window tests cover only what the window itself must do.

Today `treeSettingReachesBothPanes` builds a `ControllerFixture` and sets `Pref::listTreeView` to true. It then constructs a `MainWindow` over the state and asserts that `state.left().treeMode()` and `state.right().treeMode()` are both true. It flips the preference off, then on again, and checks both panes each time. Nothing in that chain looks at a widget. The window is only scaffolding around preference-to-state propagation. That makes it a poor fit for this suite and a cost in window construction for every run. It fits alongside the other GUI tests I'm trimming: the icon-grid key test, the context-menu secondary-click test and the branding colour counts.

Before deleting it, I still need to confirm that propagation to both panes is pinned somewhere at the state or controller level. If it isn't, it should be tested there without a window. I also have to remove its declaration from the private slots list so the test class still builds. Then I'll check whether any include or helper in this file was used only by it. The remaining window tests, such as `themeReachesEveryWindow` and the column-width ones, stay as they are.